The tree builder that turns reader events into a document keeps its own growable heap stack of parent collection indices, with a destructor and a depth-reservation call (ReserveDepth) just for that stack. The document is changing so that collections are stored by value in a table that can move when a container is added, and each collection records its parent. The builder needs to keep working under that layout. Closing tags should return to the right parent, a refused container's region should still be dropped and building resume where it was, and the extra stack and its allocation should go away.

Today Tree reserves a slot on parentStack before asking the document for a container. On success it pushes current, sets current to CollectionCount() - 1 and targets own. On failure it sets droppedDepth to 1. End pops the stack and looks the parent up with KnownCollection. That design assumes the target pointer stays valid, which no longer holds. AddContainerTo may grow the collection table, so any held Collection reference can go stale, even when the name is refused, because a refused container still leaves an unreferenced collection behind. Since collections now know their parent, the stack just duplicates data the document already holds.

On success I can keep own, which points into the table as it is after the add. End can then follow target->Up() and look the parent up again, ignoring the close when Up() is kNoUp. The failure path is the tricky one. Once the document has refused the name, the old target may be dangling and I can no longer take its index. I could compute IndexOf before every container, but that charges every tag for a rare case. So I test Tag::ValidName first and save the index into resume only when the add is going to be refused. Then I null target to mark the dropped region. When droppedDepth falls back to zero, target comes from KnownCollection(resume). Current() becomes IndexOf(target) or resume. Depth() walks Up links and adds droppedDepth, so it costs time per level and now counts dropped containers too, which I should confirm is what callers want.

The header loses the stack members, the destructor and ReserveDepth. Any caller of ReserveDepth probably needs updating. Tests should cover deep nesting that forces the table to grow, then closes back to the right parents. They should also cover a bad-named container holding nested trees and leaves, with building resuming in its parent even after growth. A stray close at root must be ignored, and Current and Depth must be checked inside a dropped region.